Today, on a PostgreSQL journal, the pupils' role gets SELECT and INSERT on the journal's tables, and every pupil's program writes sittings straight into them. We want sittings to be able to run on the server instead. There the pupils' role holds no right on any table and can only call the journal's functions. This should be chosen with a `sittings` key in journal.conf, set to `server` or `local`, and default to `server` with PostgreSQL. Existing journals must upgrade cleanly to the new schema. The server check must then treat any table right held by the pupils' role as a problem.

Right now the schema version is fixed at 2. `createSchema` runs `schema.create` followed by `schema.upgrade_2`, then stores `SchemaVersion`. `upgradeSchema` takes the advisory lock and returns if `schemaVersion()` is at least 2. Otherwise it runs `schema.upgrade_2` and writes a literal 2. Both paths then call `grantRights`, which grants the privileges from the SELECT/INSERT set on tables to the pupils' role. `serverProblems` builds its set of allowed rights from `schema.pupil_rights` and reports anything beyond it. None of this knows where sittings run, so a server-side sitting mode has nowhere to hook in.

The server-run sittings need their own tables and functions, which arrive as schema version 4. Hard-coding one more upgrade step into both paths would repeat the mistake that already hard-codes 2. Instead I'll add `upgradeTo(int version)`, which runs `schema.upgrade_%1`. For version 4 it also runs `schema.server_4` and `serversitting.functions`. Both `createSchema` and `upgradeSchema` will loop up to `SchemaVersion` and store `SchemaVersion`, not a literal. After the lock, `upgradeSchema` reads the version once into `from` and starts the loop at `from + 1`. That way a program that waited while another one upgraded returns early, and a journal at 2 passes through 3 and then 4. The loop needs a `schema.upgrade_3` statement in the statement files, and I still have to check that one is there, along with the new `schema.upgrade_4`.

The journal also has to know the mode. I'll keep an `m_sittings` member that defaults to Local and add `setSittings`. `openPostgresJournal` will set it from `sittingsAt(settings)` before `open`, so the schema work done inside `open` probably sees it. The SQLite path leaves it at Local, which matches the settings reader: it refuses `sittings=server` unless the backend is postgresql.

Under Server, `grantRights` takes a separate branch and returns early. It first runs `serversitting.revoke_tables` with the quoted role put in for `{role}`, so any table rights left over from a version-2 journal are taken away. Then, for each row of `serversitting.pupil_functions`, it fills `serversitting.grant` with the function and the role and runs the result. The function text is used as the query returns it, so that query probably has to return full signatures; this needs a look. The order matters: I revoke before granting, and `upgradeSchema` calls `grantRights` only after the version-4 functions exist. I keep the Local branch as it is.

In `serverProblems`, the allowed set stays empty under Server. Every table right that `check.table_rights` finds for the pupils' role then counts as extra, which is what the new mode promises. I need to confirm that owned tables and the other checks still read correctly in that case. Elsewhere, `checkJournal` switches from a trial pupil write to calling the functions when sittings run on the server. The settings writer keeps the key when a caller doesn't know about it.

Tests should pin down several things. A fresh PostgreSQL journal ends at version 4. Journals at 2 and at 3 both reach 4 and store 4. After `grantRights` under Server, the pupils' role holds no table privilege and can execute each listed function. `serverProblems` reports a table right that is granted by hand. Two programs upgrading at the same time leave a single, consistent result. On the settings side, the default is server for postgresql and local for SQLite, `sittings=server` is refused without postgresql, and the key survives a write by an unaware caller.